Several threading tests sleep for a fixed time and assume another thread has meanwhile reached and blocked on a context's lock. On a slow or loaded machine that assumption can fail, so the tests are flaky or check nothing. Each test should wait until the other thread is actually blocked on the lock.

ReleaseDoesNotWaitForADestroyer takes every context lock with lockAllContexts, starts a thread that calls destroyContext on doomed, and sleeps 20 ms before unlockAllContexts. If the destroyer has not reached doomed's lock by then, the test still passes without exercising the ordering it is meant to check. The host CRecursiveLock wraps a plain std::recursive_mutex, so a test cannot see whether anyone is waiting on it. I'll make the host lock a small struct holding the mutex and an atomic count. Enter tries try_lock first and counts itself as waiting only when that fails, so a thread that gets the lock at once or re-enters its own lock is never counted. A test helper, lockWaiters, reads the count.

In this test I take contextOf(doomed) before the destroyer starts, because destroying the context probably invalidates that lookup afterward. Then I yield until doomed's lock has at least one waiter before unlocking. The buffer-deletion test and the render-thread destroy test get the same treatment. The latter waits for one waiter, then for two, before its holder lets go. The static_assert must now cover the combined struct.